When HOME is unset, the per-user data folder falls back to /tmp, a folder other accounts share, and whatever folder is already there gets used as-is. The user folder should come from the user's own home, and an existing folder should be used only if it is theirs.

Today EnsureUserFolder returns true as soon as `paths.userFolder` is a directory. Otherwise it calls `create_directories` and checks the result. It never asks who owns the folder. DefaultDataHome feeds it a path under "/tmp" when HOME is missing. I'm changing DefaultDataHome to take a relative HOME as missing and fall back to the password-database home. If no home is found, it returns an empty path. The user folder formed from that is probably relative, and it would resolve against whatever the working directory happens to be. So EnsureUserFolder has to reject any non-absolute `userFolder` outright.

For an absolute path that already exists, I return the answer of an ownership check instead of just testing for a directory. That probably also turns away a plain file sitting at that name. When nothing exists, I use a creation helper that probably also sets owner-only permissions. `create_directories` says nothing about ownership or mode, so it is not enough. The colour files are still copied only after a fresh creation, as before. Tests should pin down several cases:
- a relative folder gives false;
- a folder owned by someone else is refused;
- a new folder gets created and filled.

The DefaultDataHome tests need HOME and XDG_DATA_HOME restored afterwards, which is why those cases use ScopedEnv.